The history window's chart is hard to read because the numbers along its scale are too small. They should be clearly legible beside the now wider history tables. The chart should also reliably hold exactly the number of runs it is given.

Today `paintEvent` sets `figureFont(8)` before drawing the quarter lines of the scale and their numbers on the left. Next to the wider run and day columns this reads as cramped, so I am raising it to 10. The plot margins stay as they are: `kLeft` is still 30 and `kTop` is 18. I still need to check that a number as large as `top_` fits in that left margin at the bigger size, and that the labels do not crowd each other at the 150-pixel minimum height.

The constructor also takes its count as a parameter named `slots`. In a Qt build that name is probably the `slots` keyword macro, which expands to nothing. If so, `slots_(slots)` quietly becomes `slots_()` and the chart's capacity starts at zero. I am renaming the parameter to `runs` in both the header and the constructor, and leaving the member name alone. A test should build a chart with a known run count and check that it holds that many points, not none.